When a looked-up word has no entry of its own, the result pane only shows whatever entry was reached, with no word on how it got there. We want a line above the headword, in italics, saying how the entry was reached and naming the headwords the user may have meant. Those headwords should be clickable and lead straight to their entries. The pointer should change over them, and a drag that starts on one should still just select text. Text copied from the pane should not carry links that mean nothing outside it.

Today the pane's only way in is InsertLine(Index, Text). It runs the text through ShownRuns. That function breaks any run longer than kBreakEvery by inserting kShownBreak, and cuts a run past kLongestShownRun with an ellipsis. The text is inserted at the start of the line at Index, with whatever character format the cursor picks up there. Styling happens afterwards through a selection and SetSelStyle, which builds its QTextCharFormat inline. Nothing in the pane knows about anchors, and a click only places the caret.

The note's links arrive as offsets into the source text. The text actually shown differs from the source: every break inserted shifts later characters, and characters past the cut vanish behind the ellipsis. So I can't apply the offsets directly. I'll have ShownRuns optionally fill a table giving, for every source position and for the end, the position in the shown text. A hidden character maps to the position after the ellipsis. That keeps all the breaking rules in one place instead of re-deriving them in a second function that could drift. The loop needs reshaping so the position is recorded after any break is added but before a hidden character is skipped. The break condition gains a bound (run no greater than kLongestShownRun + 1) that the old early continue used to supply. When no run is too long, the table is simply the identity.

The new overload takes a whole line in one style plus its links. A line break inside the note must not split it, because line counts drive removal of old entries. So I replace CR and LF with spaces rather than going through WithUniformLineBreaks. That substitution is one character for one, so the offsets stay valid. I insert the text with the style's format, then merge an anchor format over each link's range: anchor set, href, the palette's link colour and an underline. Ranges are clamped to the line and empty ones skipped. I'll pull the style-to-format code out of SetSelStyle into a shared helper so both paths agree.

Inserting a note at line 0 creates a new hazard. When the next entry's lines are inserted at the start of the note line, insertText would inherit the note's italic or link format. The plain InsertLine must therefore pass an empty QTextCharFormat explicitly.

QPlainTextEdit doesn't follow anchors, but anchorAt does find them. I'll record the link under a left-button press. On release I call a new callback only if the release lands on the same link and the cursor has no selection, so a drag from a link still selects. I clear the remembered link with std::exchange either way. Turning on mouse tracking on the viewport lets mouseMoveEvent switch between the I-beam and the pointing hand. For copies, the hrefs are internal (the dialog probably uses an entry-number scheme), so I strip anchor tags from the HTML alongside the existing kShownBreak removal. The dialog needs wiring too: it has to build the links from the entry's note, insert the note line, handle clicks, and count the note's line when dropping the oldest entry. That last part still needs a look.

Tests should check that the href lands on the right shown characters when breaks precede the link and when the link crosses the cut. They should check that a click at a link position fires the callback with that href, and that a drag or a right click does not. They should also check that copied HTML has no anchors, that a plain line inserted above a note carries no link or italics, and that a line break in the note still yields one line.